When an event file names a MIDI output that is not connected right now, the stored choice is lost. No row is selected and nothing gets opened later. The stored output should stay the chosen one and open by itself as soon as it comes back, so that unplugging a device does not silently drop the saved setup.

Today openCfgFile walks the device combo and selects the row whose trimmed text equals contents.deviceName. If nothing matches, no row is selected, and openChosenDevice runs anyway. With nothing selected it has no device to open, and the failure goes through the device report. Nothing remembers the missing name, so when the output reappears there is no chosen device to reopen. The other changes give the control a way to react to announced output changes and to refresh the list, and that needs a chosen name to look for.

So when currentIndex stays below zero and deviceName is non-empty, I append a row with the stored name and select it. I add it under a QSignalBlocker so no change handler runs while the file is still loading. An empty name still means nothing is chosen. The row goes at the end so the real device rows keep their order. The list refresh probably needs to keep this row and mark it with the missing tip. A test should load a file naming an absent device and check that the last row is selected and carries that name. It should also check that the device opens once the device appears.